The analyser's single editor control has grown into one class that does everything. It holds the sample rings and the host's requested state, builds the zoom-band tables, handles every mouse gesture and colour prompt, owns the buffers of all four displays, and draws their scales and the readout. As a result, none of these pieces can be read, tested or changed on its own. The view should keep its outward behaviour and its two-lock discipline. Each display should own and draw its own picture, and the shared layout constants should be reachable without depending on the plug-in class.

Today the view derives from BandGraphControl and carries everything itself. It has the Domain enum and the size constants (kHistoryLength, the frame sizes, kBandCount). It has the nested Request struct guarded by the plug-in lock, and the grid tables and BuildBands that fill freqBands and spectroBands. It has the gesture helpers SetParameterFromGesture, AskedState, PromptForUserColour and ResetUserColours. It owns the per-domain buffers (intensityGrid, palette, phaseSums, phaseStart, the secondCurve reference) and all the scale drawing: DrawGridLine, DrawFrequencyGrid, DrawTimeScale, DrawPhaseScale and DrawLevelCircle. It also exposes static helpers like ResampleToColumns, PlanSpectroBlocks and FrequencyLabel, which are only statics because they had nowhere else to live. The constructor takes an AnalyserPlugin* and sizes itself from AnalyserPlugin::kEditorWidth, so the view cannot be built without pulling in the whole plug-in class.

The need is separation. Each concern already has a natural boundary. I move the constants into a layout base that the view inherits alongside BandGraphControl. Existing callers that say AnalyserView::kHistoryLength should then keep compiling, though I still need to check every use of the Domain enum values. The request becomes ViewRequest, with a State snapshot that Apply takes. Band tables go to ZoomBandTables, whose Freq(i) and Spectro(i) return pointers, so FreqBand and SpectroBand dereference them. Gestures go to ViewGestures, the readout string to Readout, and each domain gets its own display class with its own buffers and a Draw that receives a DisplayContext.

I could have kept one class and only split the .cpp into several files per domain. The spectro and scale sources were already partly like that, still defining AnalyserView members. But that leaves the header, the friend probe and every buffer coupled together, and the statics still hang off the view. Real classes let SpectroDisplay::PlanBlocks and the Scales helper be tested against a plain Rect, with no view at all. I keep the public accessors (Domain, RingLeft, Estimator, ReadoutText, FreqBand and the rest) so callers and tests keep working. Intensities() is replaced by Time/Freq/Phase/Spectro accessors, and the probe now looks at display buffers rather than scale drawing.

The constructor now takes PluginCore*, SampleStaging* and Graphics*. Any of the three may be null: no plug-in means no samples and no parameter changes, and no editor means no dialogs. ViewGestures needs the editor for the colour chooser, which is why it is passed in. samplesPerColumn is computed up front from kHistoryLength over the draw width, rather than starting at zero, since the displays read it through the context. The lock order must stay intact. Setters only touch ViewRequest under the plug-in lock, and Draw copies the request under it while already holding the view lock, then calls Apply and SizeBuffersFor under the view lock alone. A display's Reset, which resizes its grid, may only run there. The spectro display's readiness check now tests band != nullptr instead of checking the size of spectroBands against fftZoom, and CurrentBand returns null in time and phase.

Everything that constructs the view, chiefly the plug-in's editor setup, must pass the new arguments. The kUserGuide string moves with the gestures, and the default colours move to ViewRequest. Because the header no longer includes vector, IntensityGrid or ZoomBand, files that relied on those coming in through it need their own includes.

Tests should pin down that PlanBlocks gives the same columnsPerBlock, blocks, shift and dropped values as before. They should check that FreqBand and SpectroBand positions still follow the sample rate and that a domain change resizes only that display's buffers. They should also check that a view built with null plug, staging and editor draws without taking samples, and that ReadoutText still reflects the cursor.